When the main window is busy and hot, the log's white text sits on top of the busy picture, but nothing makes sure it can be read there. Bright or see-through patches under the log box can leave parts of the text too faint to make out. The log must stay readable at every point under the log box, meaning at least the WCAG AA contrast of 4.5:1 for white text. The picture beneath it must also be fully opaque, so that what the user sees does not depend on what lies behind the window.

Today the BusyAndHot composite test looks at the rendered frame in a few places. It checks two grey pixels, a dark pod pixel and the minimise rect. It samples one status pixel at 206,470 and requires it to be clearly blue. Nothing checks whether the log's white text can be read. One sample could never show that anyway: a single bright spot in the busy picture under the text is enough to spoil a line. The rendering probably needs adjusting as well so the area under the log is dark and opaque enough. That still needs a look, but the test is where the requirement gets pinned down.

I will scan every pixel of the log box, a QRect at 209,445 that is 376 by 52. I loop from top() to bottom() and from left() to right(), and QRect's bounds are inclusive. For each pixel I compute the contrast of white against it using WCAG 2 sRGB relative luminance: linearise each channel, weight the channels 0.2126, 0.7152 and 0.0722, then take 1.05 over luminance plus 0.05. The helper needs std::pow, so <cmath> comes in. I keep the lowest ratio and where it occurs, so a failure names the exact spot. A plain average would hide a single bad patch.

I also count pixels whose alpha is not 255 and expect that count to be zero. A translucent pixel would make the contrast depend on whatever sits behind the window, so the luminance figure would be meaningless. The status sample at 206,470 lies just left of the log box's left edge at 209. I move it to 397,471, which sits inside the box, and keep the same blue-over-red assertion there.